When the product's package is re-registered under the known-packages registry key, the stale entry gets removed by the wrong name if its package path contains "=" (for example C:\a=b\D3\...). The old entry then stays behind or a different value is removed. Re-registering should remove exactly the entry whose description matches, whatever characters its path contains.

Today RegisterPackages reads the known-packages key as "name=data" lines through ListValues. It picks the last line that contains kPackageDescription and rebuilds the value name by cutting the line at the first '='. The value name here is the package file path, and a path such as C:\a=b\D3\... holds an '=' of its own. The cut then yields "C:\a", and RemoveValue targets a value that does not exist or is the wrong one. The stale registration survives alongside the new WriteText entry. The search also matches the description anywhere in the line, so a path that happens to contain the description text would count as a match too.

Splitting on the last '=' would only move the problem, because the description could contain '=' as well. So I list the values as separate name and data pairs through ListValuePairs, match the description against Data only, and remove by Name as a whole. The rule of replacing only the entry listed last stays the same. ListValuePairs and TValueText probably need adding or checking in the registry wrapper. A test should register with a folder that contains '=' and check that the old value is removed and only the new one remains.